When compression packs files into a new archive, a file that takes the archive's name while the archive is being written (from another program or a second QVR) is silently overwritten. The packed sources are then deleted. An archive made anew should never replace such a file, however late it appears, and the overwrite should be reported as a failure.

Today writeVerifiedArchive writes to a temporary file beside the target. It then calls platform::replaceFile, which flushes the temporary, clears the target's read-only attribute and renames the temporary over the target unconditionally. packArchive's earlier check for an existing archive can't catch a file that appears during the write, so that file is lost. AtomicFile's commit already takes a Replace mode, so I want replaceFile to take that same mode. It should also move into the atomic file header beside AtomicFile, and the old declaration goes. With Replace::existing it keeps the rename. With Replace::never it uses moveFile, which should fail when the name exists. I want it to also sync the target's folder after placing the file, as commit does with flushed durability, so the new name survives a power loss.

On failure the temporary file is removed and the target is left untouched. writeVerifiedArchive gets a replace parameter defaulting to existing, and passes it through to replaceFile. packArchive passes never. It also marks archiveAppeared when replaceFailed comes back and the target now resolves. I still need to confirm that moveFile really refuses to overwrite on every platform. A test should write an archive with never into a free name and get written. It should then pre-create Late.zip and check for replaceFailed, check that the foreign content is intact, and check that no temporary file is left.